Opening a file on a server only works over SFTP. The Open Remote prompt is a single text field that suggests only sftp:// addresses, and there is no way to say that plain FTP is acceptable. An FTPS server with a certificate this system does not trust cannot be used at all: the host-key question always talks about SSH host keys and offers to remember the key in known_hosts. I want Open Remote to accept ftp:// (with TLS) and ftps:// addresses. It should let me explicitly allow plain FTP when a server offers no TLS, with a clear warning that the password then travels unencrypted. When a certificate is not trusted, it should show me the server's public key and let me connect once, without offering to remember it.

Today `askAddress` is a `QInputDialog::getText` that returns an optional `QString`, prefilled with "sftp://" and described as `sftp://[user@]host[:port]/path`. `askHostKey` takes an address and a key, words the question as "The server of %1 is not known yet. Its host key is…", and always offers Connect Once, Remember and Cancel. Both fit SSH only. The session now needs two more pieces of information from the user: whether plain FTP may carry the password, and whether an untrusted FTPS certificate's key should be accepted.

A single text field cannot carry the plain-FTP consent. I could encode it in the URL, but that would be invisible and easy to get wrong. So I am building a small `QDialog` myself. It has a label listing sftp://, ftp:// (TLS) and ftps://, a `QLineEdit` still prefilled with "sftp://", and a `QCheckBox` whose text states plainly that the password then travels unencrypted. Open and Cancel sit in a `QDialogButtonBox`. It returns an `Address` holding the text and the checkbox state, or nullopt when the dialog is not accepted. I give the dialog, line edit and checkbox object names (`dlgOpenRemote`, `txtAddress`, `chkPlainFtp`) so that tests and automation can find them. The session copies `allowPlainFtp` into its FTP settings before opening, and it still trims the text and ignores an empty address.

For the certificate case I could add a second prompt method. But the question is the same one: here is a key, connect only if the owner confirms it. So I extend `askHostKey` with a `canRemember` flag. When it is false, the wording becomes "The certificate of the server of %1 is not trusted by this system. Its public key is". The shared tail about checking with the owner is kept, and the Remember button is not added, because a certificate key has no place in known_hosts. The session instead keeps accepted keys for the current session only, by address.

One edge case needs care. When Remember is not added, `remember` is nullptr. If `clickedButton()` ever returns nullptr, the comparison would wrongly match and yield `Remember`. So the Remember branch also requires `remember != nullptr`, and anything else falls through to `Refuse`. Cancel remains the default button in both modes.

Other code has to follow. The `FilePrompts` interface changes signature, and every implementation must be updated, including the scripted prompts in the tests. For those, I probably want the recorded line to differ between the two modes, "host key" versus "certificate key", so tests can tell which question was asked. The SSH path passes `true`, and the new FTPS retry passes `false`. The remote-window test that sets `prompts->address` now has to set `.text`. Includes for `QCheckBox` and `QLineEdit` are needed here.

Tests should pin down several things against a real FTP server: that a self-signed certificate leads to exactly one certificate-key question, and that accepting it opens and saves the file while refusing leaves nothing open. For a server without TLS, the file should be refused unless plain FTP was allowed. Existing SSH tests should keep seeing the "host key" wording and the Remember option. A test of the real dialog could check that cancelling yields nullopt and that the checkbox state comes back in the result.